The duplicates search ("Show Duplicates" on a folder) lists identical-audio files, but in the results table each row looks like any other search hit. Nothing shows which files are copies of one another, or how many copies a sound has. Each row in that list should say where it stands in its group, such as "Copy 2 of 3", next to its folder. That way the user can decide what to keep. The label should still be correct after the user sorts by tempo or key.

Today ResultsModel::reload takes the model's searchResults and runs applySort. FolderRole returns only folder(row). The search side now produces a list of group ids next to the results, available through searchResultGroups, with equal ids for files in the same group of copies. Once applySort reorders the rows, that grouping is lost. So I compute each file's place in its group before sorting. I walk each run of equal group ids and store, keyed by path, the rank within the run and the run length. The map is keyed by path, not by row, so it survives any reordering, and the rank keeps the order the search gave.

I only fill the map when the groups list is the same length as the results. For name or similar searches it is probably empty, and then there are no labels. The runs assume that group members sit next to each other, which I should check against the copies search. copyLabel guards against a null node and prefixes "Copy %1 of %2 · " to the folder text. A test should check a group of three after a re-sort, and check that ordinary results carry no prefix.